Reading data out of the unit over the SPI link is slow. While a frame from the unit is partway through, each poll still clocks only the minimum transfer, so the frame's bytes arrive a few at a time. Mid-frame reads should pull more bytes per poll so readout runs closer to the serial rate.

Right now FillTransmitBuffer copies whatever output the endpoint has pending into FTransmit. It then pads with IdleByte up to MinimumTransfer. Poll hands ReceivedByte only as many bytes as were clocked. So during a long incoming frame, throughput is capped at about MinimumTransfer bytes per poll interval. I could pad every transfer to a larger size, but that wastes bus time when the unit is idle or off the cradle. Instead, at the end of Poll, once the received bytes have been fed in, I record whether the endpoint is on the cradle and still receiving a frame. The next fill then pads to LongTransfer only in that case, and otherwise stays at MinimumTransfer.

The flag is computed after processing, so it reflects the state the bytes just left the endpoint in. Off the cradle it is false. Pending output that already exceeds the chosen minimum is not cut. FTransmit must hold at least LongTransfer bytes, which needs a check. The bench likely compares against a measured in-frame rate instead of the nominal rate. A test should pin three things: transfers are LongTransfer while a frame is open, they drop back to MinimumTransfer once it closes, and they stay minimal when the unit is not on the cradle.